The sources are wrapped inconsistently: some lines are broken early even though they would fit, and others run past the width used elsewhere. I want every file formatted to one shared style so future diffs show only real changes, not layout noise.

In this file, ToTimespec splits its two-element return across two lines even though it fits on one, while the sigaction handler setup keeps `struct sigaction action {}` on one line. Other files have the opposite problem, with calls and initialiser lists running past the limit. The cause is probably that formatting was applied unevenly over time. Running the project's formatter over every file, rather than fixing lines by hand, gives one consistent result and changes no behaviour.

One side effect: because the declaration uses the `struct` keyword, the formatter wraps the empty braces onto their own lines. It looks clumsy but means the same thing. I could rewrite the declaration to avoid this, but I would rather leave the code as the tool formats it. Since nothing semantic changes, the existing build and tests should still pass. A format check that leaves files untouched should pin this down.